During demo playback, pressing j (jump to a time) or l (pick a marker) opens a prompt that is never drawn. The user types blind: a time, or the number of a marker counted among those still ahead, then Return. Meanwhile the demo keeps playing underneath. The debug overlay toggle marks the screen dirty, but the draw step draws no overlay. Both boxes should be visible and usable with the mouse and keys, and playback should hold while one is open. The overlay should show the frame rate or pointer position, plus the time left in a played-back demo.

Today `DemoPlaybackKey` handles 'j' and 'l' by setting `mDemoPrompt`, seeding `mDemoPromptText` and `mDemoPromptSelected`. After that, `DemoPromptKey` edits the text character by character. Return either writes the jump time and sets `mDemoJumpTo`, or counts `atoi` of the text down over the markers with `update > mUpdateCount`. Escape closes the prompt. Nothing in `DrawIfNeeded` paints the prompt. `TimeAndRunFrame` still goes on to `FastForwardDemo` and the normal update, so the recording advances while the user types, and the markers that count as "ahead" shift under them. The overlay flag toggled in `HandleDebugKey` likewise reaches no draw code in the step.

I'll give the prompt real geometry: a frame, caption, close box, edit field, OK and Cancel, and for markers a scrollable list. The layout goes in one `DemoPromptLayout` built by `LayOutDemoPrompt`, so drawing and hit-testing read the same rectangles and cannot drift apart. The open, close, accept and choose paths become small private helpers: `OpenDemoPrompt`, `CloseDemoPrompt`, `AcceptDemoJumpTime`, `ChooseDemoMarker` and `SelectDemoMarkerLine`. 'j' and 'l' call the helpers, and keyboard, mouse and list clicks then share one way to close or jump. I'll compute the markers ahead once, in `DemoMarkersAhead`, rather than recounting inside a loop. New state tracks which part the button went down on (`mDemoPromptPressed`), plus the list selection and the list's first visible line. The whole prompt moves to its own source file, so the removed helpers and their constants go there with it.

I considered making the box a regular widget. I'm not doing that because during playback the widgets receive only recorded input, and a live widget would disturb the replay. So the prompt draws straight onto `mScreenImage` after the widgets, together with the overlays. In `DrainMessageQueue`, live mouse, wheel and key-down messages go to `DemoPromptInput` first, with mouse positions remapped to the logical screen. A key-down the box doesn't take still reaches `HandleDebugKey`. In `TimeAndRunFrame`, an open prompt short-circuits into `HoldForDemoPrompt`: no update runs, and the frame shows the box. Char messages still take the existing `DemoPlaybackKey` path, which presumably forwards to `DemoPromptKey` while a box is open. I need to confirm that.

For the overlays, `DebugOverlays` is forward-declared and held in a `unique_ptr`, made on first use, so the header doesn't pull in fonts and images. It has to be released after the widget manager but before the resource manager, because its fonts and images probably come from there. Turning the overlay on resets the frame-rate measure, so it doesn't average over time it wasn't shown. The overlay state is brought up to date before the widgets draw, and the overlays are drawn after them.

Edge cases to cover:
- The list with no markers ahead.
- The selection and top line clamped when scrolling past either end.
- A press on OK that is released outside it, which must not accept.
- A mouse-up with nothing pressed.
- Escape and the close box, which both just close.

Tests should pin down these behaviours:
- Playback's update count stays fixed while a box is open.
- Choosing list line n jumps to the nth marker after the current update.
- Accepting the jump box stores and applies the typed time.
- Unhandled keys still reach the debug keys.